The preset headers and sources use formatting that drifts from the project's house style. Trailing comments on neighbouring declarations do not line up, one-line function bodies sit on the signature line, and some long signatures wrap early. Reformat everything consistently so the code reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on simpa90Wheels, simpa90Board and simpa90Colpi are aligned one column short of a two-space gap after the longest declaration, simpa90Board. The mismatch comes from hand alignment, not from any formatter rule, and the sibling headers for supernumber, novanta, dopo and unaRuota have comments padded wider than their own blocks need. The sources follow several conventions at once. Many preset functions put their body on a single line, while calls such as the side() pair in ambateFrmNNRange and the Spaziogramma::build signature wrap well before they need to.

I want to apply the project's formatter rules across every touched file rather than fix the spacing by eye. Editing by hand would only fix this one block and let the drift return. The change is whitespace only: every return expression, every literal like "Fg90" and "Command3", and the colpi arguments stay exactly as they are. Nothing to test beyond the existing suite still passing, including the playCount check in the window test, whose comment only moves.